The NFO viewer and the log window still show their text in the system's edit control, while the install log box already uses our own drawn window. The edit control lays out and measures every line it is given, which is slow under Wine, so a big NFO or log is sluggish. It also behaves differently from the log box when the user scrolls, selects or copies. The read-only text boxes should all behave the same and all stay quick with long text. The keys a window handles (scrolling, Ctrl+A, Ctrl+C) should work the same on each of them.

The keyboard handling in this file has two paths for every text box. ScrollTextBox checks IsLogView and hands the log box to LogViewScroll. Any other box is treated as an edit control. For those it measures a line with LineHeight, which selects the box's font into a DC and reads tmHeight. It takes EM_GETFIRSTVISIBLELINE and EM_GETLINECOUNT, asks TextScrollTarget for a pixel target, rounds that to a line and sends EM_LINESCROLL. CopyTextBox works the same way. The log box copies for itself through WM_COPY, while an edit box has its selection widened to the TextCopyRange result, copied, and then put back. Ctrl+A picks LogViewSelectAll or EM_SETSEL 0,-1.

The underlying cause is that CONTROL_TEXT_VIEW is created as a plain edit control. The plan is to create it with CreateLogView and fill it with LogViewSetText, as CONTROL_LOG_BOX already is. The edit style bits stay, so tools that read a window's controls still see a read-only multiline edit. Once that holds, no text box that reaches this code is an edit control any more. The edit branches here are dead, and keeping them would only hide a box that was created the wrong way.

I could keep the IsLogView checks as a fallback. But that branch can never run, and it would leave the line-based scroll arithmetic in place, so there would be two notions of what a scroll step is. I'd rather reduce ScrollTextBox to a single call to LogViewScroll and CopyTextBox to a single WM_COPY. The log view applies the copy rule itself, copying the whole text when nothing is selected. The Ctrl+A case likewise becomes just LogViewSelectAll. LineHeight goes away with its only caller.

Some other things follow from this. The edit-only setup for text views has to go: EM_SETLIMITTEXT stays for CONTROL_EDIT only, and ES_NOHIDESEL goes. The alertFrom/alertTo pair on PlatformControlRec kept the last alert selected in an edit control. The log view draws every alert on its red band instead, so that field and whatever wrote it probably need removing. The WM_CTLCOLOR handling for the white-on-black text view probably needs a look, since the colours now come through ControlColours in the log view. PlatformSetControlText and any find-in-text code that used EM_ messages on the NFO box need checking too. The comments in ui_controls.cpp, the header and ui_log_view.cpp should say "read-only text boxes" rather than only the install log box.

A test should pin down several behaviours on an NFO view and a log window, not only on the install log box. Page and wheel scrolling should end with the last row at the bottom. Ctrl+C with nothing selected should copy the whole text, and with a selection should copy only that selection and leave it unchanged. Ctrl+A should select everything. WM_GETTEXT and EM_GETSEL should still answer in UTF-16.